The editor marks wrong lines only after an explicit analysis (Mise à jour), and only from the machine's loaded program. I want wrong lines checked while I type, without loading anything into the machine, so mistakes show up right away beside the line and in a list under the editor.

Today ErrorMargin::showReasons takes the whole Program. It walks ListeInstr, skips lines whose Raison is empty, and marks each remaining line's block with the Raison text. That ties the margin to the machine's loaded program. A check of the text as it is typed would assemble the source without loading it, and it has no machine program to pass. Analysing off to the side yields a Program of its own, which could be handed over, but the margin only needs line numbers and reasons. The editor's planned error list needs the same data. So the margin should take a vector of LineError (line, reason) that lineErrors produces from any Program. The include then moves from machine.h to the assembler's analysis header.

The existing behaviour stays the same. Every block's mark is cleared first. A line past the end of the text or a blank line is skipped. Lines are 1-based, so error.line - 1 selects the block. The callers must change as well: the constructor and handOver pass lineErrors(m_.program), and the typing check passes sourceErrors. A test should pin down that only the listed lines get marked, that blank lines and lines beyond the end stay unmarked, and that a second call replaces the old marks.